The helper that launches a child process for tests has two problems. When its standard output goes to /dev/full, the output file is never truncated. Output() then returns whatever an earlier run left in that file, so a test can pass or fail on stale text. Launching also forks the entire test process, which may be large and multithreaded, and then relies on only exec-safe calls running in the child. Each run should start from an empty output file whatever the standard-output mode. Launching should also stop depending on a fork of the whole process.

Today Start() builds the argument and environment arrays up front and opens three descriptors in the parent with O_CLOEXEC: the output target, the `.err` file and /dev/null. It then forks. The child dup2s them onto 0, 1 and 2, or closes 1 for Stdout::CLOSED, and execs. The output target is chosen as /dev/full for Stdout::FULL and as m_outputFile otherwise. So in CLOSED mode the output file is opened with O_TRUNC and emptied, even though the child never gets it. In FULL mode nothing touches it. Output() later reads that file, so after a FULL run it still returns what a previous FILE run wrote there. That is the stale-result bug.

I want to replace fork/dup2/execve with posix_spawn and a set of file actions. The child opens /dev/null on stdin and opens the `.err` file on stderr. Stdout is closed for CLOSED, otherwise opened on /dev/full or the output file. Because the files are opened straight onto 0, 1 and 2 inside the spawned child, the parent no longer needs O_CLOEXEC descriptors or the cleanup loop afterwards. Nothing of mine runs between fork and exec, so the comment about exec-safe calls goes away. posix_spawn can also avoid copying a big process image. The stale file I fix explicitly: whenever the mode is not FILE, I empty m_outputFile with the project's whole-file write helper (WriteWholeFile) before spawning. That covers FULL, and it keeps CLOSED emptying the file, which it previously did only as a side effect of the parent-side open. Patching the old code to truncate in FULL mode would work too, but it would keep the fork.

Edge cases. If posix_spawn fails I set m_pid to -1 so that Running() and Wait() treat the child as never started. Before, a failed open left m_pid at whatever it held. A bad path or unopenable `.err` file is now reported by the spawn itself. On implementations that can't report file-action failures, the child probably just exits with an error status instead, and a test would see that through m_exitStatus. With a null attribute object the child inherits the parent's signal mask, as the fork path did. The file actions are destroyed on every path.

I also tighten Running() and Wait() without changing their behaviour. Running() only calls waitpid when there is a live, unreaped pid. It returns true only when waitpid reports the child still running, and otherwise it records the exit status once. Wait() still kills and reaps on timeout and returns false. The header's Stdout enum keeps its three values, FILE, CLOSED and FULL. Callers of the constructor still need a look, though nothing in their interface changes.

A test should run a child that writes to stdout in FILE mode. It should then reuse the same output path in FULL mode and check that Output() is empty, and do the same for CLOSED. It should also check that a child in CLOSED mode sees descriptor 1 closed while stderr still lands in the `.err` file. A nonexistent program should make Start() return false and Running() return false.